The HTTP client limits a reply's body size, but nothing limits its headers. A server can send an enormous header block made of many lines. A single header line past libcurl's own limit fails only as a vague out-of-memory error. We want an oversized header block to fail the same way an oversized body does. A read should fail once with a clear "reply headers too large" message. A write should be reported as possibly having reached the server.

Today the agent only counts body bytes, in `on_body` against `cap`, and sets `over_cap` when the count goes over. It never sees the headers. A reply with many moderate header lines is accepted whatever its total size. A single line over libcurl's limit makes `curl_easy_perform` return `CURLE_OUT_OF_MEMORY`, which the agent passes on as a generic network failure. I plan to install a header callback that adds up header bytes and aborts once the total passes `CURL_MAX_HTTP_HEADER`, the same bound libcurl uses per line. Using libcurl's value means the single-line case and the whole-block case agree on one number. The one-line case never reaches my callback, so I have to infer it from the out-of-memory code. I only do that when the request was sent and the header block has not yet ended, which I track through status lines and the blank line. That condition keeps a genuine out-of-memory error during the body from being mislabelled. After an interim reply, a later `HTTP/` status line reopens the block. Both causes fold into `over_cap`, so the existing read/write handling of oversized bodies applies unchanged. The callback also has to be cleared before the handle returns to the pool.

The test should cover three replies. One has a single 1 MiB line and one has 120 lines of 1000 bytes. Each should fail as `too_large` with the exact message, and the server should see each one only once. A POST to the one-line path should come back as `lost_write`. A reply with 90 lines of 1000 bytes should still succeed.